When connected to a desktop host, the local pane's drive combo should offer the local Desktop folder as its first row. From there the user can browse into the Desktop and copy its contents like any other folder. Today the Desktop never appears in the combo, so files on it are awkward to reach and send.

During CompleteTheInitialization, CZulVntr sets the titles of the local and remote panes and then sets the local pane's start folder. Nothing tells the local pane what kind of host the session is connected to. The picker now keeps a flag that decides whether the Desktop row goes first in its drive combo, and that flag defaults to false. So I need to set it from the session before SetFolder runs, because SetFolder probably fills the combo. The condition is m_session.HostKind() == OpenBlock::kHostKindDesktop, which needs OpenBlocks.h included. I am keeping the decision with the window that owns the session. The picker itself stays unaware of sessions.

The test should pin down several things on a desktop host. Row 0 of the combo reads "Desktop" while the current index stays on the drive. Choosing row 0 gives "Desktop:\" with up-one-folder disabled at that root. Entering a subfolder nests it under the Desktop row. F8 copies the Desktop's files and folders to the share.